The export-macro header indents its preprocessor directives after the hash (for example "#  define"). This does not match the rest of the codebase or what the formatter produces. The header should follow the project's flush-left directive style so it stays clean under automated format checks.

Today the header picks ORVALT_SDK_API and ORVALT_SDK_LOCAL by platform. On _WIN32 it uses __declspec(dllexport) when ORVALT_SDK_BUILDING is defined and __declspec(dllimport) otherwise, and ORVALT_SDK_LOCAL expands to nothing. On other platforms it uses visibility("default") and visibility("hidden"). The nested directives are indented with spaces after the '#'. That is probably what a format check complains about, since the formatter's default leaves directives unindented.

I am only normalizing whitespace. Every condition, macro name and expansion stays exactly as it is, and the #if/#else/#endif nesting stays the same. The cost is that the nesting is harder to read. I'm not switching to indentation before the '#' or to another preprocessor-indent setting, because the project style seems to be flush-left. Other headers may need the same cleanup and still need a look. A test only needs to show that both Windows and non-Windows builds still compile and export the same symbols.